Spelling suggestions sometimes offer compounds that no German speaker would write. Nuspell joins them itself out of parts it allows in compounds, so "Rehgenbogen" can be answered with "Rohgenbogen" or "Drehgenbogen", and "Weinachtsmann" with "Weinnachtsmann". We need a way to ask whether the dictionary's word list really contains a word or one of its inflected forms, and the compound splitting should accept only parts that pass that check. It must work for both dictionaries, including the older frami one, whose word file is ISO 8859‑1 rather than UTF‑8.

The sound index is built lazily in `soundIndex()`. It reads the whole .dic file, takes each line's word up to the flag slash, skips comments, escaped words and anything that is not all letters, and stores the words in one `QByteArray` with `Entry` records sorted by sound hash. Every line is decoded with `QString::fromUtf8`. That is wrong for frami, whose .aff declares ISO 8859‑1. Its umlauts and ß turn into replacement characters, which fail the `isLetter` test, so those words never reach the index. Until now that only cost some sound-alike candidates. Once I ask the index whether a word is listed, frami would deny "Straße" and every other word with an umlaut.

So I first need the encoding. I will look for the `SET` line in the .aff that sits next to the .dic, normalise it by upper-casing and dropping hyphens, and compare it with UTF8. If the .aff cannot be opened or has no SET line, I default to UTF‑8, which matches the current behaviour. The word is decoded with Latin‑1 or UTF‑8 as appropriate and then stored as UTF‑8, so everything downstream sees one encoding whatever the source.

To answer "is this word in the file?" I could build a set of QStrings, but that would copy every word a second time. The words are already in the index buffer. A vector of 4-byte positions into `entries`, sorted by the words' bytes, lets me binary-search with `lower_bound` and adds little memory. It has to be built after the stable sort of `entries`, because the positions refer to the sorted order. Searching must use the same byte comparison as sorting. `soundIndexBytes()` should count the new vector as well. I cannot use `knows()` for this, because nuspell accepts exactly the compounds I want to reject.

A .dic lists base forms with affix flags, so a bare lookup is too strict. `lists()` also tries the word with a lower-case first letter, for a small word that begins a sentence. It also strips a fixed set of noun, adjective and verb endings and then looks up the stem, the stem plus "en" or "n" (for verb infinitives), and the capitalised stem. The stem must keep at least two letters, which stops one-letter stems from matching by chance. I must guard against an empty word before touching its first letter. This heuristic overshoots a little, but it only has to tell listed material apart from nuspell's own joins.

In the compound splitter, the plan is a mode that also requires each part to be listed. It tries the part as written, capitalised and in lower case, and a last part may instead be a diminutive. There is also a mode for words nuspell already knows whole, where any last part passes. The telling-correction table probably also needs to compare the pairs with their shared letters cut off, so that ich/ig still match after the words are trimmed. Where else the new check is used, for example the `isWord` helper the tests call, I still need to look at.

Tests should pin down that Rohgenbogen, Sehgenbogen, Drehgenbogen, Weinnachtsmann and Weinachsmann are never offered, even where nuspell knows them. They should also check that genuine targets such as Schneemann and Sonnenschirm still come through under both dictionaries. The check that suggestions are words should require listed words too. The evaluation on the two lists never used for tuning should meet its limits for marked words, accepted misspellings, first-place suggestions and top-five suggestions.